The spreadsheet export does not look like the screen. Cells and titles come out in a default font rather than the fonts of the grid showing the list, and negative whole numbers are not red the way negative decimals are. Failures are handled unevenly too: when Excel is missing or the disk fills up, the clerk should get one warning in the export's own words, and no partial file or temporary file should be left behind. The user ID and program code must also not be able to steer the file outside the client's export folder.

The formatted export builds an ExportColumn for each visible, non-dataset field and hands it to a writer. Nothing about the grid reaches the writer, so the workbook uses a default font. On the OLE side, WriteFloat already turns a negative value red when a font is given. WriteInteger takes no font at all, so a negative integer column never turns red. What the user sees on screen, a grid with its own cell and title fonts, is lost on the way out.

My plan is to let each column carry pointers to the cell font and title font of the owner's TFDBGrid bound to its dataset. I find that grid with findChildren, matching on DataSet(). I convert a QFont to TCellFont, falling back from point size to pixel size. I apply these fonts only when automation is on, so the plain file export stays as it is. ExportSheet::Label needs the column so that titles can take the title font. Both the integer and float paths share one PutNumber that paints negatives red. That is simpler than copying the red logic into WriteInteger. I also add WriteFloatAs for a grid display format. A format containing '%' is refused, because Excel would multiply by 100 where the grid does not.

There are edge cases. A grid may have only a pixel size. A form may have no grid for the lines dataset, in which case the pointers stay null and the old look remains. A text that starts with '=' must stay a string, not become a formula. The display-text export must keep "-5" as text with format "@" while still taking the grid font.

The failure paths matter as much as the look. If the Excel.Application factory throws EOleSysError, the user should see one mtWarning starting with "创建新的 EXCEL 文件", and LastExportFile should stay empty. If the disk fills mid-write, the warning starts with "保存为---->". The formatted path uses one space after the arrow and the file and display-text paths use two, so the test has to match each prefix. In every case nothing may be left in the export folder or in TMPDIR. The engine's temporary folder has to be released as well. Whether every path already cleans up this way still needs a look. The XLS writer gets its own disk-full check: for limits from 2 KB to 1 MB, Commit either throws EXlsWriteError and leaves nothing, or writes all 20000 rows. It must never leave a sheet cut short that looks complete.

The path parts come from outside. The test sets UserID to "../../U:1" and ProgramID to "QT/MI\\22". It then expects the file to land in c_data/_.._U_1 under the export folder, with a name starting "QT_MI_22_". How the cleaning is done today probably needs checking against those exact names.

For the tests I run the screen-look case twice, once formatted and once as display texts. I give the grid an italic 11-point SimSun and a bold SimHei header, then post -5, 7 and a "=SUM(A1)" text. I check the fonts, the number format "0_ ", the red FFFF0000 on the negative only, and the string type of the formula text. The failure test redirects TMPDIR and either registers a throwing OLE factory or sets RLIMIT_FSIZE to 2048 with SIGXFSZ ignored. It restores the limit, TMPDIR and the factory afterwards, then walks both folders for leftover regular files.